While one command is under way, a second one is held back briefly before it runs. During that wait the program looks idle: a window's close does not wait for it, and a tool reading the application's "command under way" property sees nothing pending. A held command should count as under way from the moment it arrives until it runs or its window goes.

Today, when frmMenu::run finds a command already under way, it schedules the new one with QTimer::singleShot(100, …) and hands it back to zz::runCommand with WhenBusy::Hold. Nothing records it in the meantime, so commandUnderWay() and kCommandUnderWayProperty only reflect g_commands. If the running command ends before the timer fires, the program reports idle although work is queued. I'll use the new CommandHeld counter, which feeds both commandUnderWay() and the published property.

The lambda must stay copyable for the timer, and CommandHeld is not copyable, so I capture it in a std::make_shared and make the lambda mutable. I reset it before calling runCommand. Otherwise the command's own held count would make the gate see it as busy and hold it again. If the context dies before the timer fires, the lambda is destroyed and the count drops. The view activation handlers probably can't go through runCommand any more, because the held count would now defer them, so they call Form_Activate directly. A test should check three things. The property stays true across the gap. The held command still runs. Destroying the context first returns the property to false.